The training strategy sheet has no control over which epoch becomes the trained model or over when training stops. Today every run goes through all its epochs, and the result is whatever the last epoch produced, even when an earlier epoch scored better on validation. Users should be able to ask for the epoch with the best validation accuracy to be kept, which should be the default. They should also be able to ask for training to stop once validation accuracy has not improved for a number of epochs that they choose. This saves time and avoids overfitted models.

The strategy sheet builds its controls in commitinit through a series of row builders: paths, runs and augmentation. The augmentation rows end with the distortion illustration at about y 860–940. strategy() copies the view's members into a TrainingStrategy, and each augmentation checkbox toggles a bool member through a small slot that also logs with diag::print. TrainingStrategy now carries keepbestepoch (default true), stopearly (default false) and patience (default 5). The argument builder passes these to the worker as two more arguments. So the sheet has to expose them, or the user cannot change them.

I follow the existing pattern instead of adding a separate dialog. A new buildEpochRows starts at y 950, below the augmentation rows. It holds a "Keep the best epoch" checkbox that starts checked from the keepbestepoch member. Under it is a "Stopping early" checkbox, followed by an "after [n] epochs without improvement" phrase built from two captions around a QSpinBox. The checkbox slots toggle their bools the same way the img_* slots do, using clicked and not toggled, so that setChecked at startup does not flip the member a second time. This keeps the view's internal state and the widget in step. Every control gets an accessible name and each checkbox a tooltip, because the spinbox has no label of its own.

There are a few edge cases. Patience cannot be zero or negative, so the spinbox range is 1 to 9999, and its initial value comes from a default-constructed TrainingStrategy, so the default stays in one place. The spinbox is disabled while early stopping is off, and stopearly_check re-enables it. I still always copy patience->value() into the strategy, because the argument builder is the one that turns it into "0" when stopearly is false. Keeping that rule in one place avoids encoding "off" twice. The members keepbestepoch and stopearly presumably need declaring in the header with defaults that match TrainingStrategy. That needs a check, and the header needs QSpinBox and QCheckBox pointers too.

For tests, the argument builder's test should pin down the count of 22 arguments. The tail at defaults should read div255, an empty class list, true and 0. Turning keepbestepoch off should give false. A patience of 4 should pass through only once stopearly is true, and should read 0 before that. The view itself is mostly layout and is probably not worth a unit test beyond a check by eye that the rows are below the illustration.